A crosslink between two wrapped rows can end up drawn with its site on a residue circle turned back over the circle it stands on, after the clearing of clashes, leaving atoms on the link. The layout should recover a clean drawing in that case too, including when the chain has just one such link.

Right now `layout` takes the plain path through `arrange_rows_and_crosslinks` unless the chain has paired or nested row links or a bracket over a row link. So a chain with a single crosslink between rows never gets an alternative drawing, and `keep_best_drawing` never gets to compare anything. Within `reopen_rows_for_crosslinks`, only bracket links have their ring sites re-aimed on the first pass, after the clearing of clashes. That is how a row link's site can stay turned over its own circle. I plan a new check, `any_row_links`, built on `any_chain_with_few_links` with `between_rows`. It gates the early return, so any row link at all leads to the comparison. I also plan a new `LinkDrawing` flag, `aim_row_link_sites`, that makes that pass call `aim_ring_sites` on `all_links(links)` instead of only the bracket links.

The new drawing goes into `others` every time, not as a default. That way `keep_best_drawing` keeps it only when `any_links_crowded` says it helps, and layouts that are already good stay as they are. The header comment on `any_nested_row_links` and the `LinkDrawing` comment need updating. A test arrangement should cover a site that lands over its own circle at five residues per line, in minimal and condensed modes.